In the end-to-end tests that kill a running setup midway, only the setup process itself is killed. Programs it started can keep running and leak into the retry or later tests. Killing a setup in a test should also take down everything it launched, so every retry starts clean.

Right now both ARunningSetupKeepsASecondSetupOut and SetupKilledAfterAnyStepCompletesOnTheNextRun end the first setup by sending SIGKILL to the RunningProgram and then waiting on it. SIGKILL reaches only that one process. Anything the setup spawned, such as the fixture's helper programs, is probably reparented and keeps running. It may still hold files or the lock, or keep writing into the installation while install() retries. That makes the retry and expectCompleteInstallation flaky, or lets one step's leftovers bleed into the next iteration of the step loop.

I want one call on RunningProgram, killWithPrograms, that kills the setup together with everything it launched and waits until they are gone. Repeating signal-and-wait in each test is not enough, since the fix belongs in the helper. That helper is in another file, and it probably needs the child started in its own process group so the whole group can be signalled and reaped. The tests should then show that the retry succeeds at every step, with no leftover process holding the lock.